The command line's package actions should build their request from the same loaded source the window uses, so their session log gets the same load lines. Today, loading a source always builds its results tree up front, even though these actions never use it. Loading should stay cheap: the tree should be built only when something asks for it.

Right now `LoadedSource::Load` has a constructor that moves in the source and files and then builds `results` from `this->files` straight away. So every `LoadedSource` pays for the tree. The window needs that tree. The command line's `packageRequest` is about to build a `LoadedSource` only to reuse its source, its files and `loadMessages()`. For that path the tree is pure waste. I'll hold `results` in a `std::optional` and create it in `results()` the first time it is called, from `load_->files`.

Because `Load` lives behind a `unique_ptr`, `results()` can stay const and still fill the optional. The files it is built from stay in one place on the heap across moves of `LoadedSource`, so if `Results` keeps a reference to them, that reference probably stays valid. Without its constructor, `Load` becomes a plain aggregate initialised with `std::nullopt`. The lazy fill has no locking. I need to check that `results()` is never called from more than one thread at once. The header comment should change from "made here, once" to "made once, when first asked for". Tests should check three things: repeated calls to `results()` return the same object, the window's results are unchanged, and the command-line request still carries the right source, files and load lines in its session log.